When the program closes, the reminder handover waits until every queued scheduler program has finished. If the desktop's scheduler (systemd-run) hangs, the closing program hangs with it, possibly for as long as the scheduler stays stuck, and the learner never learns which reminders failed to reach the desktop. A closing program should wait only a few seconds. After that it should end whatever scheduler program is still running, along with anything that program started, and keep the record of timers already made. It should also name on the terminal each reminder it could not hand over, with its time and text.

Today the handover's destructor detaches and then calls finish(), which blocks on children_.waitUntilAllOperationsAreFinished(). The worker runs one program at a time, so a single systemd-run that never returns holds the closing program for the whole hang. The header comment promises that a closing program's reminders reach the scheduler. It gives no bound on the wait, and nothing records which reminders are still queued.

I want a bounded wait followed by an explicit give-up. finishWithin polls children_.operationCount() against steady_clock, not the application's clock, because tests hold that one still. If time runs out, giveUp sets a givenUp_ flag under lock_ so makeTimers stops early and nothing new starts. It then calls finish() again, which now returns quickly as long as the running child gets killed. I still need to check that the queue's cancellation ends the running program and what it started. The test expects the hung sleep's pid to be gone. To name what was left, I keep a waiting_ list filled in handOver before queuing, and a settle() removes each reminder once its timer is made. Whatever remains after giving up is printed with a local "%Y-%m-%d %H:%M" time and the body, with newlines shown as " / ". I prefer this to a timeout on the worker thread alone: detaching from the worker would leave a stuck child running after exit and say nothing to the learner.

There are edge cases. The hung timer may in fact have been made, so its unit stays in the record, and the next start's stop covers it. If waiting_ is empty after the give-up, nothing is printed. I match reminders in settle by fireTime and body, which probably suits reminders with distinct times. The header needs kLastWaitSeconds (4) and the new declarations, and the class comment must describe the give-up.

The new unit test uses a fake systemd-run that answers the first call and then records its pid and sleeps. With three reminders handed over, closing should take at least kLastWaitSeconds and less than three seconds beyond it. Only one call should be made. The record should start with the first unit and hold two lines: the made timer and the hung one. The terminal should say "did not answer within", list r1 and r2 with " / 第二行", and omit r0. The hung pid should no longer exist. The window tests also need adjusting: a slow scheduler now gets only part of the closing handover, and a hung one gets one notice.